The single-instance channel can stall or mislead. The main loop waits on slow peers when it writes answers. A failed accept, for example when the process is out of descriptors, makes the loop spin. Silent connections pile up without limit and never close. A second start reports that it handed over even when the running instance never confirmed. It should count as handed over only once the running instance says it took the start. If it gets no answer in time, it should exit with an error naming the instance, so a start is never lost silently.

Today `Connection::send_line` calls `write_all`, which on EAGAIN polls for up to 5000 ms. Because it runs on the main thread, one peer that does not read its answer can freeze the whole UI for seconds at a time. `Listener::on_accept` ignores every `accept4` failure and returns G_SOURCE_CONTINUE. On EMFILE or ENFILE the pending connection stays queued and the socket stays readable, so the loop dispatches the same failure over and over. Nothing limits how many connections are open, and nothing closes one that never sends a line. On the other side, `claim` writes its line, waits for any readable data, and then sets Role::Secondary whether or not "ok" ever came. A holder that is hung therefore swallows the start.

On the serving side, I make writes non-blocking with a queue. `send_line` appends to `unsent_` and `flush` sends with MSG_DONTWAIT. On EAGAIN it switches the watch to writable and stops reading further requests until the peer has drained its answers. If the backlog ever passes `kMaxUnsent`, I drop the peer instead of buffering forever. I replace the immediate close after "ok" with `close_when_sent`, so the answer actually goes out first.

This needs a watch whose events can change and which can also time out. `g_unix_fd_add` offers neither without tearing the source down and adding a new one. I write a small custom GSource instead (`FdWatch`). It uses `g_source_modify_unix_fd` and `g_source_set_ready_time`, and reports `timed_out` to its callback. The callback may destroy the watch, so dispatch copies the function before calling it. The destructor nulls the owner pointer so that a late dispatch just removes itself.

The same deadline mechanism covers the listener. After an unexpected accept error I watch no events for `kAcceptPause`, then restore G_IO_IN. EAGAIN, EINTR and ECONNABORTED remain ordinary and need no pause. For the instance socket I keep a deque of weak pointers, pruned of dead entries, and cap it at 16. A new arrival closes the oldest, because a flood of silent peers should not keep a real start out. Each connection there gets a 3 s idle limit, which is reset whenever a complete line arrives. Connections made with the default idle limit of zero never time out, which probably suits the test hook, though its callers still need a look.

For the client, I serialise the message once before the loop and use one overall deadline, defaulting to `kHandOverDeadline`. Both the send wait and the answer wait are bounded by `until(deadline)`. I count the start as handed over only when the answer begins with "ok". An evicted connection closes without an answer, and in that case I sleep briefly and retry rather than give up. When the deadline runs out, the new Role::Unanswered carries a note naming the instance. The app must print that note and exit 1, and the header comments must describe the new roles and limits.

Tests should pin down several behaviours. A peer that never reads does not stall the loop. A 17th connection closes the oldest. A silent connection is closed after the idle limit. A final line without a newline before half-close still triggers the handler and gets its "ok". Against a holder that accepts but never answers, `claim` returns Unanswered within a short deadline passed in by the test. A holder that closes without answering leads to a retry, not to Secondary.